A controller player cannot pause the game. Back already leaves for the main menu and the other buttons already walk, jump and fire, but Start does nothing. Pressing Start should pause play, and pressing it again should resume it, the same way the keyboard's pause works. A keyboard-free player needs this to stop mid-level without quitting.

Today the pad's buttons work by being translated into keyboard scancodes through GamepadInput::KeyFor. Back maps to Escape, and the fire and other game buttons map to the player's bindings. Start falls to the default case, which returns SDL_SCANCODE_UNKNOWN, so the play state never sees it. The play state now has a pause, toggled through IsPauseKey in HandleKeyDown, so the simplest fix is to map Start to SDL_SCANCODE_PAUSE. That goes through the same path as the keyboard's pause key, and that key is unlikely to collide with anyone's bindings. I keep that path and do not add a separate pad-specific pause route, so the rules about repeats, cards, fade-outs and endings apply to the pad unchanged. I should check that IsPauseKey accepts the Pause scancode.

In the test, I extend the existing start-up-pad case, which already ends with Back going to the menu. Before Back, it presses Start, passes, expects IsPaused() true, then releases, and repeats the cycle expecting false. Releasing between presses matters because a held key's repeats must not toggle the pause. The test then checks that Back still works after an unpause, and I update the file's header comment to mention pausing.